When OK is pressed in the category editing dialog and the category level names cannot be stored in the database, the dialog closes anyway. The user never learns that the names were lost. The dialog should stay open with the names kept, explain why storing failed, and let the user retry or cancel.

Today `KategorienBearbeiten::done` sets `m_geschlossen`, ends editing through `BeendeBearbeitung`, and on Accepted calls `m_container->SpeichereNamen()`. It then calls `Event_Close` and `QDialog::done` without looking at whether anything was written. `SpeichereNamen` is becoming a bool that writes all five level names as one unit through `SpeichereZusammen`, either all of them or none. That lets this dialog react to a failure. On Accepted with a false result, I show a message built by `FehlerGrund::Meldung` when a database exists, or the plain text otherwise. Then I return before `Event_Close` and `QDialog::done`, so the window stays open with the names.

The flag has to be set only after a successful store. Otherwise a second OK would skip saving and close straight away. Cancel still closes normally. `BeendeBearbeitung` runs again on each retry, which is probably harmless. This follows the same pattern that `VoreinMenue` is getting. A test should make storing fail, for example on a full disk. It should check that the dialog is still open and the message appears, and that a later OK once space is freed stores the names and closes.